The Wi‑Fi peer registry trusts every request too much. Any host that contacts the computer adds a new entry with whatever name it sends, so the peer list and its file can grow without limit. Every request also rewrites the file. I want the list kept to a fixed number of unpaired peers, with paired phones never dropped, and names capped in length. Touches should be written at most about once a second, and anything still pending must be written at quit. The PIN comparison is also being reworked and needs checks that it still gives correct answers.

Today `touch` appends a `WiFiPeer` for every unknown host and then calls `save()` at once. The name is stored exactly as received. Nothing removes old unpaired entries, and nothing limits how often the file is written. So a flood of requests makes both the list and the disk traffic grow with the number of requests.

My plan is to evict the least recently seen unpaired peer when a new host arrives and the unpaired count has reached the limit. Paired entries, the ones with a token, are skipped, so they are never evicted. Refusing new hosts is the other option, but it would stop a new phone from ever getting a PIN. Names get truncated, and the cut steps back one character if it would split a surrogate pair. Touch saves go through a single-shot `QTimer` paced by a `QElapsedTimer` since the last save. `verifyPIN` still writes right away. PINs are compared with a `constantTimeEquals` helper.

The test needs to pin down several things:
- Pair one host. The test assumes the seeded random gives PIN 000042, which I should confirm in the fixture.
- Touch 1000 distinct hosts with 300-character names while the fake clock advances.
- Expect 65 peers: the paired one first, then the 64 most recently seen. The first of those is the host for i = 936, which is 127.0.3.188.
- Expect the last name to be 128 characters long.
- Expect the file to be byte-for-byte what it was right after pairing.

The throttle uses real elapsed time, not `m_now`, so it holds during the loop. The test then pumps events with a deadline until the file changes, and checks that a fresh registry loads the same list. Last, it touches one more host and calls `shutdown()`, which has to flush the pending write. I still need to make sure `shutdown` actually saves.

Edge cases for `constantTimeEquals` are equal strings, a one-digit difference, different lengths, and empty strings. Truncation at a high surrogate is worth its own test later, since the names here are ASCII. The hosts used are under 127.0.x.y, so `isLoopback` must not filter them out. I should check what it matches. The server tests probably need to pair their hosts now, because files go only to paired phones.